Several test files each spell out the same assertion-failure message format and the "Zorvan.metamodel.types." name prefix in their own local helpers. When that format changes, every copy has to be changed by hand. Each should be defined once and shared by all the tests.

In this sequence test file there are two small local helpers. T builds a fully qualified types class name by prepending "Zorvan.metamodel.types." to a short name. failure builds "Assertion failed: <message> at ozo/kernel/containers/sequence/list/ListQImplForPrimitives:<line>: ". The units, property, factory and element-behaviour tests each keep their own version of the same things: an `at` helper, a kNullRef literal, or a per-file T over kTypes. The support headers, TypesNames.hpp and AssertionText.hpp, are meant to hold the name helper and the message builders so every file can use them.

I am keeping failure as a thin wrapper here rather than switching each call site to the shared builder. It pins the header path once for this file, so the test bodies stay as they are. I am also replacing the local T with a using-declaration, which keeps call sites untouched. The local T takes char const*, and the shared one probably takes std::string, but it still needs a look to confirm it accepts the literals passed here. It also still needs a check that the shared builder produces exactly the old text, including the trailing ": ". Otherwise the expected strings will drift and the tests will fail.